When I import a watch list, the confirmation only says how many stocks will be added, not which ones. A misread file, such as a broker export whose volume columns look like codes, goes unnoticed until odd stocks appear in the list. The summary should name the codes it will add. Separately, an exported CSV opened in a spreadsheet shows garbled Chinese names, so the export should be readable there.

Today the import summary reads "将添加 2 只股票 (1 只已在自选股中, 跳过)", a bare count. The user cannot tell whether the parser picked up the right stocks. The parser is also being tightened so that bare numbers beside names are not taken as codes. I want the summary to show the actual list, in the form "将添加 sh600036, sh601318 共 2 只股票 (1 只已在自选股中, 跳过)". The codes go before the count, and the skipped-count wording stays as it is. The test that imports the three-line file pins this exact string. It also keeps checking the unrecognised-line note "1 行无法识别: 第 3 行" and the final watch list "sh600000,sz000001,sh600036,sh601318". I have not decided how a very long list of codes should be shortened in the message. That is worth settling, but this test does not cover it.

For export, the CSV header is currently plain "code,name,cost,shares\r\n". Spreadsheet programs on Chinese Windows guess the wrong encoding for the names without a UTF-8 byte order mark, so the file should start with EF BB BF. In the export test, the first line, taken up to the first newline, must then equal the BOM followed by the header. The same test also imports the file back. So I still need to check that the CSV reader skips a leading BOM. If it does not, the first header cell will not match "code" and the round trip will break. The data row check for "sh600000,浦发银行,10,100\r\n" and the remembered folder need no change.